The tests for the message writer (and for the loader, download box and network decoding) still treat fallible calls in the old style. Loads come back as a std::variant of a value and platform::Error, writes as an optional error, and some decoders fill an out-parameter. The library's fallible functions now return a single result type that is either a value or a platform::Error. The tests should be brought in line so they compile and read naturally against that: check success by truthiness, take the value by dereference, and reach failures through the error accessor. What each test asserts must not change.

Right now the writer test fixture's open helper calls MessageLoader::load. It checks std::holds_alternative<LoadedMessage> and pulls the error out with std::get<platform::Error>. The write helper and AnUnreadableAttachmentIsAnError assume MessageWriter::write returns something like an optional error. They test it with EXPECT_FALSE(error) and dereference it with error->. Once load and write return a value-or-error result, none of that compiles, and the variant idioms no longer mean anything.

The cause is the library-wide switch of fallible APIs to one result type, platform::Result<T>, which the download box helper already names. It converts to bool as "succeeded", gives the value through * and ->, and gives the failure through error(). I'm leaning on that contract everywhere. In open, a failure now shows up as !result, and I report result.error().localizedDescription through ADD_FAILURE before returning nullptr, same as before. On success I assign *result into loaded. The tests AForwardedMessageTravelsAsMessageRfc822 and ANulOrABareCrInAHeaderBreaksNoOtherHeader get the same change: ASSERT_TRUE(result) and then loaded = *result.

The write path needs the most thought, because its meaning flips. Before, a truthy return meant an error. Now a truthy return means success, presumably with an empty or unit value. So I rename the local from error to written and invert each assertion. In the helper, EXPECT_FALSE becomes EXPECT_TRUE, and the streamed message reads written.error() only when the result is falsy. It has to stay a ternary, because calling error() on a success would be wrong. In AnUnreadableAttachmentIsAnError, ASSERT_TRUE(error) becomes ASSERT_FALSE(written), and the code check goes through written.error().code against qm::cli::AttachmentFailed.

One catch is that the write helper already has a member counter called written, used in the file name through ++written. Naming the new local written shadows it. That is legal because the counter is read before the declaration, but it's worth confirming it doesn't trip a shadowing warning set to error in the build flags. If it does, I'll pick a different local name. I considered keeping the variant-style helpers around as a shim. I decided against it, because the whole point is that the tests use the same vocabulary as the code.

The other test files change the same way. In the loader tests, loadPath moves the value out, and the malformed and missing-file checks become ASSERT_FALSE with .error().code. The download box valueOf template now takes platform::Result<T>. While I'm there, storeTemplate wraps settings.setObject in EXPECT_TRUE, which suggests setObject now returns a checkable result too. The network tests lose their out-parameters: decodeJSONText of a lone space succeeds with an invalid QVariant, and dictionaryForXMLData reports its parse error through the result. ThirdSiblingIsAppended gets an ASSERT_TRUE before it dereferences, so a failure can't turn into undefined behaviour.

The tests should pin down exactly what they did before. That means the same error codes (MalformedMessage, UnreadableMessage, AttachmentFailed, -1016), the same descriptions and prefixes, and the warning text about the NUL. On top of that, success and failure must come out on the right sides of the bool conversion, above all for write, where the polarity has inverted.